kivalo-results has no way to report which version is installed; asking it for its version falls through to the usual command handling instead of printing a version line. The other Kivalo tools are gaining a `--version` option too. The tool should answer `kivalo-results --version` with a single version line and succeed, so users and bug reports can name the exact build.

RunResultsTool takes the first argument as the command. It answers help (as the command or anywhere in the rest) by writing kHelp with WriteAll and flushing stdout, then dispatches to show, export and so on. It has no branch for "--version", so that word probably ends as an unknown command. I am giving the device, measure and simulator tools, and the Qt app, a version option built on a shared VersionLine helper. Here I follow the same pattern: include kivalo_version.h, and answer "--version" right after the help check, writing VersionLine("kivalo-results").

I keep the write-and-flush form the help branch uses, so a failed write gives kExitFailed instead of a silent success. I also list the option in the kHelp usage block. Because the help check comes first, "--version --help" still prints help. A test should check that "--version" exits with kExitOk and that stdout equals VersionLine("kivalo-results").